When a workbook cell's text has a no-break space in it, the value we return shows a "?" in its place. Shop exports are full of these, so names and codes come through garbled and don't match what users type. The character has no equivalent in GBK. Users should get an ordinary space there, both in plain text values and in text that is parsed into numbers or dates.

Right now ValueOf turns a text cell into a Value through GbkOf(cell.text). ColumnValue does the same before it tries ToDouble or ToDate on text in Integer and Date columns. U+00A0 has no GBK mapping, so the conversion writes "?". In a numeric or date column that "?" probably stops the parse altogether. I'll add a small helper that scans the UTF-8 for the byte pair C2 A0, swaps it for a single ASCII space, and then calls GbkOf. I'm not changing GbkOf itself because it probably has other callers, such as SQL text, where silently rewriting characters isn't wanted. Keeping the change to cell text limits the effect. Matching C2 A0 at the byte level is fine: in valid UTF-8, C2 is always a lead byte, so C2 followed by A0 can't turn up in the middle of some other character. The bounds check has to cover a trailing C2 at the end of the string.

Both call sites need the helper, so that a number padded with a no-break space still parses. The xlsx fixture should put "x\u00a0" in a shared string, and the test should expect "x " with a plain space in the query output.